The Schedule part of the main window is not a unit of its own. Its logic runs as member functions of the main window class and reaches straight into that window's widgets: the task list, the Edit/Remove buttons, the scheduling checkbox and the time-deflection combo. Because of this the schedule cannot be built, reasoned about or tested without the whole window, and any change to the window's layout touches schedule code. The Schedule section should own its controls, its task list, its file handling and its commands. It should depend only on the few things it really needs from the rest of the window.

Today every schedule routine is a frmMain member. ScheduleButtonsCheck, Tasks, SaveTaskList, LoadTaskList, CheckScheduledTasks, the four command handlers and SelectTaskAt all work through m_tasks and the window's own buttons. CheckScheduledTasks builds its DueCheckContext from lambdas that read chkEnableScheduling and cmbTimeDeflection directly and call PerformAction(kind, data, true). The schedule logic is therefore fused to the whole main window, including the Options widgets that belong to another section. I am already moving the Timer part into a section class in the same way, and the startup code now asks window->Timer() and window->Options() rather than touching widgets. The Schedule part should match.

I will make ScheduleSection a QGroupBox, named fraSchedule, that builds its own children: the title and subtitle labels, the four buttons, the ScheduledTasks tree view with a TaskList model parented to it, and the "Checked items are active." note. The widget pointers go into a private Controls struct behind a unique_ptr, so the header exposes only the small public surface: Tasks, Load/SaveTaskList, ScheduleButtonsCheck and CheckScheduledTasks. The Options dependency becomes a Context of three std::functions (schedulingEnabled, maximalDelay, perform). They are read fresh on every scan, so a user toggling scheduling mid-run still takes effect. I do this rather than hand the section a pointer to the Options section or to frmMain, because that would keep the coupling I want to remove, just at one remove. Tasks now returns TaskList& instead of TaskRows&. Callers that used the narrower type probably still compile, but that needs a check.

Several things have to move with the widgets. The view's selection model is swapped for the TaskList's own, and the old one is deleted, so that Selected() is the row the user sees. Column widths are set in twips. Button clicks and doubleClicked wire to the handlers. The ActiveToggledByUser signal saves the list, so only a user's tick is persisted from here. The Delete key becomes an event filter on the tree view that calls cmdRemove_Click and consumes the event. Whether frmMain already had these connections, and where, I need to check; whatever it has must be removed there so nothing fires twice.

The destructor disconnects the tree view and the task list from this before the members go. The children outlive the section's own destruction for a moment as QObject children. A late signal or a filtered event could otherwise reach a half-destroyed section and touch ui, which is already reset by then.

The handlers keep their behaviour: the editor parent becomes the section rather than the window. cmdRemove still re-reads Selected() after the question box, because the tick can remove a fired task while the dialog waits. SelectTaskAt still falls back to the previous row. frmMain must now construct the section and pass the three callbacks, currently the lambdas that read the scheduling checkbox, the leading number of the deflection text and PerformAction. It must also drop its own schedule members, and the tick must call section.CheckScheduledTasks.

Tests should construct a ScheduleSection with stub callbacks and pin down several things. The Edit/Remove/Remove All enabling should follow Count. A due task should invoke perform only when schedulingEnabled returns true. Delete on the view should route to removal. The view's selection should be the task list's selection, so Select(n) is visible as the current row.